When another program drops files onto the collector, the drop usually also carries a plain-text copy of their addresses. The collector currently files the paths in the Launch Bin and also appends that text to the Text Bin, so a single drag ends up in two places. A drop should count as one thing. Files or links should go only to the Launch Bin, and text alone should go only to the Text Bin.

Right now DropOn passes the drop content to DropOnCollector unchanged. A drop that has both file paths and text therefore produces a Launch Bin entry and a Text Bin entry. The collector test depends on this: it drops `{{"/d/x.txt"}, "second", ...}` and expects the text in the Text Bin and one Launch Bin item. Qt programs send a `file://` text form next to the file list, so the current behaviour leaks that address text into the Text Bin. My fix is to reduce the dropped content to a single thing at the start of DropOn, before the collector or any other target sees it. Filtering inside the collector alone would leave the same duplication on the other targets.

The collector test then needs to pin both sides. A drop with only text and no files should still show the open-swallow picture, put the text in the Text Bin after the separator, and leave the Launch Bin at 0. A following files-plus-`file:///d/x.txt` drop should add exactly one Launch Bin item and leave no "file://" anywhere in the Text Bin. The Drops suite's collector test needs the same reordering, so that its URL drop no longer adds "hello" to the Text Bin.